System-wide configuration is looked up only in the first folder of $XDG_CONFIG_DIRS. Distributions and desktops often list several folders there, so settings placed in a later one are never found. If the first entry is relative or empty, the program falls back to /etc/xdg even when a valid folder follows it. Every listed folder should count, most important first.

Separately, when the program runs as root through pkexec, files it creates on the user's behalf need the user id and primary group of the person who started it. Today there is no way to get that pair.

`FirstConfigDir` takes the text of XDG_CONFIG_DIRS up to the first colon. It returns that text only if it is non-empty and starts with '/'. Otherwise it returns "/etc/xdg". So "foo:/opt/xdg" falls back to /etc/xdg, and anything after the first folder is never read. I'll replace it with `ConfigDirs`, which returns the whole list in order. Callers of `FirstConfigDir` will have to search the folders in turn. Each one still needs a look, and the header comment changes with it.

The parsing has to handle a few edge cases. I split on every ':' and keep empty segments long enough to drop them, so "a::b", leading colons and trailing colons all work. The loop runs while start <= size, so an unset or empty variable gives one empty piece, which is dropped. Relative entries are invalid under XDG and are skipped one by one, not treated as grounds to give up on the whole list. Trailing slashes are trimmed but never below one character, so "/" survives. That trim also lets "/etc/xdg/" and "/etc/xdg" count as duplicates, and only the first occurrence is kept. If nothing valid remains, the list is just "/etc/xdg".

For the pkexec case I need both uid and gid, not only the home folder. `HomeOfUid` already wraps `getpwuid_r` with a 16384-byte buffer. I'll pull that into `FindUser`, which fills a caller-owned passwd and buffer, because the string fields point into that buffer. That way `HomeOfUid` and the new `InvokingUserIds` share the lookup. `InvokingUserIds` starts from `getuid()` and lets the existing `InvokingUser` swap in the pkexec user, probably by editing the uid in place; I should confirm how it does that. It then takes the primary group from the password database. If the database has no entry, it keeps `getgid()`, as the header promises. `HomeOfUid` behaves the same as before: it returns pw_dir when the lookup succeeds and pw_dir is non-null, else an empty string.

Tests should pin down the parsing. An unset or empty variable gives {"/etc/xdg"}. "rel:/a" gives {"/a"}. "/a/:/a:/b" gives {"/a","/b"}. "/" stays "/". "::" falls back to the default. Order must be preserved. For `InvokingUserIds`, a plain run without pkexec should return the current uid together with the password database's group for that uid.